When a tablebase class is built, every smaller class it reaches is loaded whole from its files, with both sides to move and every square of every man, even when the class only reaches it through promotions. A promotion only ever looks up one side to move, with the promoted piece on its promotion rank. Loading the rest wastes memory, and with five-man targets that quickly strains the generation's memory budget. Generation should be able to read from the files just the part of a class that promotions reach, so that larger classes can be built within bounded memory.

Today TbLoadClass reads the file for each side the class stores (one file when TbTableSides says the class is symmetric, two otherwise). It checks each file's size against TablebaseClasses[c].ExpectedSize, sets up the class's nodes, and then fills table->value for each side in turn, in parallel over its nodes. For each node it decodes the position with GenNodeToPosition. It marks it GenBroken if that fails or if the side not to move is in check. Otherwise it builds the piece lists, computes the file index through the class's WhiteIndex or BlackIndex function, and reads the byte, or GenBroken when the index lies past the file. The scheduler now distinguishes classes needed whole from those needed only as slices: one side, one promoted man, a promotion rank. It needs a way to get a slice from disk without materialising the whole class first.

I'll add TbLoadSlice(dir, key, threads, error) next to TbLoadClass. It checks the class number and calls GenSetUpSlice for the layout, reports a missing class the same way TbLoadClass does, and reads only one side's file. For a symmetric class that is file 0 whatever key.side is, because only one file exists. It then sizes slice->value with GenSliceSize and walks offsets in parallel. Each offset maps back to a work index through GenSliceNode, and GenDecodeIndex on the slice's info gives the position. The alternative the code already offers, GenCutSlice over a whole loaded table, defeats the purpose: it needs the full class in memory first, which is exactly the cost I want to avoid for five-man targets.

To keep the two loaders from drifting, I'll pull out two helpers in an anonymous namespace. ReadSideFile finds, reads and size-checks one side's file, keeping the existing error texts. FileValue does the in-check test, list building, index call and bounds check for a decoded position. TbLoadClass's loops then shrink to calls into these, with the same behaviour. BuildIndexTables must run before the index functions are used in TbLoadSlice. I'm assuming it is idempotent and safe to call there, but that still needs checking against what TbLoadClass does before its own index work.

There are some edge cases. With a symmetric class and key.side 1, the index function I pick is still BlackIndex, matching what TbLoadClass does when it fills side 1 from the shared bytes. That part of TbLoadClass isn't visible here, so this deserves a check, along with GenDecodeIndex's handling of the side for mirrored colours. Offsets whose position fails to decode become GenBroken, as in the whole-table path. Indices past the file also give GenBroken rather than reading out of bounds. One difference: TbLoadSlice never calls GenSetUpNodes, so en-passant nodes don't exist in a slice. That is probably fine, since a promotion leaves no en-passant square, but it should be confirmed.

Beyond this file, the header needs the TbLoadSlice declaration, which the scheduler's HoldNeeds will call for slice keys it doesn't hold. The memory estimate already counts slices by GenSliceSize.

A test should load a class whole, cut a slice with GenCutSlice, and compare it byte for byte with TbLoadSlice for the same key. It should cover both sides of an asymmetric class and both rank values, plus a symmetric class with side 1. It should also check that a missing or wrong-size file gives the expected error string and a null result.